In the platform layer, `Metadados` is too generic a name for what it holds: the type and recorded size of a single directory entry, read without following links. `listar_pasta` suggests it lists a folder's contents, but it returns entries with their own metadata. Rename both so callers read what they actually get, and keep behaviour unchanged.

Right now `de_stat` turns a `struct stat` into a `Metadados`, classifying links first so a link is never reported as its target. `metadados_sem_seguir` returns that struct from `lstat`, and `listar_pasta` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and builds `EntradaDePasta` values. Each value carries an optional `Metadados`. The code is fine; only the names undersell it. I am renaming the struct to `MetadadosDaEntrada` and the listing function to `listar_entradas`. I am not adding aliases for the old names, because keeping both invites drift.

Nothing in the logic changes, so the work is mechanical. The header declaration, the `optional` member of `EntradaDePasta` and `de_stat`'s return type all need the new names. So do the callers: `tamanho_da_pasta` and the `Percurso` tests. Anything else in the project that uses the old names still needs a look. The compiler will catch every missed spot. The existing test that a linked folder, a regular file or a missing path fails to list keeps pinning the behaviour, now under the new name.